The ARA bridge record builders, including the status event and the prepare-bridge-media reply, sit under the interface commands area. They are wire-protocol records, not command handlers, so they belong with the protocol records. Other record groups, such as clip analysis and media, are moving the same way, and include paths and namespaces should match where these records actually belong.

Right now this source includes "korvanel/interface/commands/ara_bridge_records.h" and wraps ara_bridge_status_event and ara_prepare_bridge_media_reply in korvanel::interface::commands. These functions only turn payloads into daw::json event messages and command replies. That is serialization, not command dispatch, so the namespace misplaces them. I am moving the header include and the namespace to korvanel::protocol. The function bodies, the kAraBridgeStatusEvent usage and the reply outcome stay as they are. Leaving a forwarding header or namespace alias in the old location would be possible, but that keeps two names alive. I would rather update every caller in one pass.

The header itself has to move to the protocol directory with the matching namespace. The clip analysis and media record headers are moving alongside it. Both test files change their includes and their enclosing namespace, and they need no new assertions. Existing tests are the check: they must still compile against the new paths, and they pin the reply shapes, such as valid JSON with keys in written order. I still need to look for other callers and build-file entries that reference the old path.